Writing a value into a section of an INI file goes wrong when the file uses old Mac line endings (a lone CR) and its last line ends in a CR. The new entry should be appended after that final line, just as with LF and CR LF files.

When ForEachLine finds a CR, it sets line.Next to lfAt + 1 if the CR is directly followed by the LF at lfAt, and to line.End + 1 otherwise. That comparison does not check whether an LF was found at all. When there is none, lfAt probably holds the text size, because the LF-only branch also falls back to size. A CR in the last position then matches the "CR LF" case, and Next lands one past the end of the text. Callers that slice or insert at Next are then off by one, so the new line is placed wrongly or the slice goes out of range. I will require lf to be non-null before treating the CR as part of a CR LF pair. A lone trailing CR then gives Next = End + 1, which equals the size. Real CR LF pairs still step past the LF as before.

Tests should cover a section with one CR-ended entry and a bare "[HASH]\r" header. Both must keep their CRs and have "LANG=de\n" appended at the end. The existing CR LF and unterminated cases show that those paths stay the same.